The history refinement runs two improvement phases, random-ish kicks and then subtree rebuilds. Each phase repeats the same step: descend from a candidate tree, and if the result is shorter than the current tree, adopt it and refresh the side averages. The two copies can drift apart, for example in the tolerance or in keeping the averages in sync. Before the rebuild phase the averages are also recomputed again even though they already match the tree. I want one shared acceptance rule used by both phases, with no redundant work and exactly the same refinement results.

Inside `refineHistory`, the kick loop finds the first valid move for a subtree. It computes `length.of(rooted)`, calls `descend` on the moved tree, and compares the reached length with `current - 1e-12 * std::fabs(current)`. When the result is shorter, it moves the tree into `g` and `t`, updates `current`, and calls `averages.rebuild`. The rebuild phase does the same thing after `rebuiltTree`, only with different local names. Right before its loop, the rebuild phase also calls `averages.rebuild(g, length.table())` unconditionally.

I'll move the shared step into a local lambda, `searchFrom`, that takes the starting unrooted tree and rooted topology by value. It captures `g`, `t`, `current`, `averages` and the descent context by reference. A lambda fits better than a free function because the step needs eight locals (`length`, `reduction`, `n`, `ends`, plus the mutable state). Passing those through a signature would be noisier than the duplication it removes. The lambda has to be declared after `averages` exists. Both call sites then move their candidates in. In the kick loop, `moved` and `rooted` are refilled by `movedTree` on each attempt, and the loop breaks right after the search anyway.

The extra rebuild before the rebuild phase is redundant. `averages` is built from `g` before the kicks, and `g` changes only on the accept path, which rebuilds the averages. So when the kicks end, whether or not any kick was kept or `kicksLeft` hit zero, the averages already describe `g`. Dropping that call doesn't change the `postOrder` the rebuild phase walks. The old comment about averages changing only when a kick is kept becomes the lambda's comment, which now covers both phases. The relative tolerance stays the same, so acceptance decisions stay the same. That includes the case where `current` is zero, where the threshold is a strict less-than.

A test should check that refinement gives identical trees and lengths to the current behaviour across several inputs. It should cover runs with kicks only, with a `criterion` so rebuilds run, and with `settings.kicks` set to zero so the rebuild phase starts from the untouched initial averages. It is also worth asserting that a rebuild accepted after a kept kick still sees subtree orders consistent with the updated tree.